The Modbus simulator can already stay silent, answer late, or drop every n-th reply, but it cannot make a listening connection go away. We want a fault that closes a --listen or --listen-mbap connection after a set number of requests, the way a restarting device server does. Masters' reconnect handling can then be tested.

Today addFault matches a fault name and hands the value to setNumber with a lower and upper bound. Examples are gap and late, bounded by kLongestPauseMs, and drop-every, bounded from 1 to 1000000. Any other name is refused as an unknown fault. No option ends a connection, so a master's behaviour when the server hangs up mid-session cannot be exercised. I will add a "drop-connection" name that stores its count in a new FaultSet field, dropConnectionAfter, where 0 means never. I give it the same 1 to 1000000 bounds as drop-every, since both are request counts. I will also add it to faultHelp and note that it applies only to the listening modes.

The listener code, which is not in this file, still has to count requests per connection. It must reset that count when a new connection is accepted and close the socket once the count reaches N. That code also needs to decide whether the N-th request gets its reply before the close. How this fault combines with drop-every needs a look too. Tests should cover three things. The parser should refuse 0 and any value over 1000000. A value of N should close the connection after exactly N requests. A reconnect should start counting again from zero.